Before moving objects, `update_objects` runs a quick test of each object against every car and pool slot. It keeps cars and slots in two separate sets, so it tests two sets where one would do. It works four boxes at a time. A single negative width or height anywhere turns the quick test off for every object, so every car and slot goes to the full test. I want one cheaper quick test that follows `sprite_collision` exactly, negative sizes included. It must never drop a box that touches, however far the boxes reach.

Today `update_objects` builds two local `boxes` sets, `car_box` and `obj_box`. Each stores x, y, width and height as 32-bit ints. `boxes_touching` decides each axis with one unsigned compare, `x - xs[i] + w <= w + ws[i]`. With SSE2 it does this four lanes at a time by flipping the sign bit and comparing signed. That trick only holds for sizes of zero or more. So each set carries an `odd` flag, and `mark` falls back to "every box is a candidate" when either set or the object itself has a negative size. The final `obj_box.set(a, o)` also runs even when the boxes were never built, which is wasted work.

I want one set that holds the pool slots first and the cars after them, so `mark` makes one call instead of two. It will store edges, not sizes. With edges, the test becomes the two compares per axis that the new comment credits to `sprite_collision`: apart when `s.x > right[i]` or `left[i] > r`, and the same on y. Written that way, a negative size needs no special case; the edges simply come out in the other order. I will store the edges as `short`, which puts eight boxes in a vector instead of four. Two compare results can be packed with `_mm_packs_epi16` into one `_mm_movemask_epi8`, giving sixteen bits per step. The code comment puts a track at 4,800 pixels, well inside 16 bits. For anything outside that range I keep a `wide` flag. If any stored edge, or the searching object's own edge, does not fit, `touching` returns every bit, and the full test decides as before. The fit check is one test: add 0x8000 to each edge as unsigned, OR the four together, and compare against 0xffff. That avoids a branch per edge.

I could have kept 32-bit lanes and only merged the two sets. That wastes half of every vector for no gain on real tracks. The slot count plus `MAX_CARS`, rounded up to eight, must stay at or below 32 so that one `unsigned` marks everything. A static assert on `FIRST_CAR_BOX + MAX_CARS <= 32` covers that.

There are edge cases in the vector loop. When N is 8 or 24, the second half of the last step has no boxes. I fill it with all ones ("apart") so its bits stay clear. Boxes past the live cars are zero-initialised and masked off by `all_cars`. Car bits are found with `near >> FIRST_CAR_BOX`, and when `touching` returns `~0u` the masks `all_cars` and `all_slots` still trim the result. A slot's entry is renewed after its turn only once the boxes exist. Before that, the first search builds them from current positions anyway. The non-SSE2 path has to use the same edge compares so both builds agree.

Outside this function, `<climits>` was only needed for `INT_MIN`, so it can go. I still need to check that `sprite_collision` really compares edges this way, boundaries included. If it differs, the quick test could drop a pair that the full test would accept.

A test should run a mine against a single nearby car. It should cover touching exactly on the right edge, left edge and corner, and being one pixel off to the right, left, above and below. It should cover a negative-size mine that overlaps and one whose reversed box stops just short of the car. It should also cover cars whose boxes start or reach beyond 16 bits, touching and not touching. Each case should check both the car's `spin_out` and whether the mine became an explosion.